The edit history assumes every state has the size of the picture as loaded. Committing a picture that is narrower or lower than that fails with "Invalid image size". A larger one is silently cut to its top-left part of the loaded size. So a resize, a turn that swaps width and height, or a crop can't be kept in the history, and undoing past one can't give back the earlier size. Each committed state should keep its own dimensions. Undo and Redo should then restore the picture at the size it had when it was committed.

Right now the history holds a single `width_`/`height_` pair. `reset` sets it from the loaded picture and `clear` zeroes it. `commit` refuses an empty view or one smaller than that pair in either direction. `encode` and `decode` take `w` and `h` from outside, so every entry is encoded as the top-left `width_` x `height_` part and read back at that size. The cause is structural: the size belongs to the whole list rather than to each entry. A per-list size can't represent a history that passes through a resize or a 90° turn.

The simplest fix is to move the size into `Entry` itself. `encode` reads it from the picture it is given, and `decode` reads it from the entry, so neither needs outside dimensions and both signatures lose `w, h`. `commit` keeps only the checks that still mean something: it throws when nothing is loaded or the view is empty. Cutting a larger view no longer has a purpose. I considered keeping a list-wide size and updating it on each commit, but Undo and Redo would then decode older entries at the wrong size. The size has to travel with the data.

The public `width()`/`height()` accessors can't stay in their current form, because there is no single size any more. I replace them with `width(i)`/`height(i)` that return the size of entry i, and 0 for an index outside the list, matching how `read` treats out-of-range indices. Any callers of the old accessors need to be found and moved to asking about a specific entry, probably the current index. The header comments about sizing and about cutting the top-left part need rewriting too. `decode` already calls `into.resize(w, h)`, so reading an entry gives the picture the entry's size without further work. Two per-entry ints barely affect `memoryBytes`.

A test should commit a smaller picture, a larger one, a turned one with width and height swapped, and a two-level grey one of yet another size. It should check that each entry reads back equal to what was committed, and check `width(i)`/`height(i)`, including 0 past the end. It should then undo and redo across them and check each restored size. Apply after a redo should leave the committed picture at the shown size.